ClientApp::init() is too long. Steps 9 to 12 read the user's settings files: the profile, audio settings, input configuration and debug settings. They sit inline among the steps that come after them, which makes start-up hard to read and hard to change. The settings reading should become a distinct, named part of start-up. Behaviour must not change. The steps still run in the same order, the same warnings go out when a file cannot be used, and the boot lines, first mix and close-request check still follow.

Today init() walks through its numbered steps in one body. Steps 9 to 12 load client_profile_, the audio settings, the input configuration and debug_switches_. A failure is reported through logger_ as a warning, and the defaults stay in place. The debug one, for example, warns only when load fails and error is non-empty. These steps share a local std::string error. After them come step 13, registerNetworkConsoleCommands(), then the boot log lines. Step 15 saves audio_director_.userMix(), resets the director, restores that mix and calls state_machine_.settle(). Finally init() returns !WindowShouldClose().

I'll move the body of steps 9 to 12 into a private member, loadUserSettings(), declared in the header with a comment giving the order and the warn-and-keep-defaults rule. init() calls it right after the gamepad preset step. Steps 13 to 16 move up into init() unchanged, so init() still owns the return value. The helper returns void, because nothing in steps 9 to 12 decides whether start-up succeeds. The shared error string goes with them, since only these steps use it. I could split each file into its own helper, but the four loads share the error variable and form one idea, so one function is enough.

Ordering is the main risk. Step 15 reads userMix() after the audio settings have loaded, so the helper must finish before the reset, and it does. Nothing else should need to change. A test should check that a saved audio mix survives start-up, that an unreadable settings file logs its warning and keeps the defaults, and that a close request raised during start-up makes init() return false.